The firmware badge has two problems. First, it writes the two versions differently. The app version appears as "v1.4.2", but the robot's firmware appears exactly as the robot reports it, for example "V1.2.0". The screen-reader label repeats whatever raw text came in. Every version number should be spelled the same way: a lower-case "v" on the badge and the bare number in the accessible label. Firmware text that is not a version number, such as "Vendor build", should stay exactly as received. Second, the update, retry and status controls under the badge sit directly on the page's blue, where grey and purple text can't be read. They need a readable backdrop.

Today `badgeText` prefixes the app version with "v" and appends the trimmed firmware string unchanged after the line break. The robot reports "V1.2.0", so the badge reads "v1.4.2" over "V1.2.0". `buildBadge` builds its accessible label from the raw `appVersion` and the trimmed firmware string, so the label carries the robot's "V" as well. The cause is that the code has no single rule for how a version is written. It simply concatenates whatever it was given.

I want one small normalising helper, a static `shownVersion` on the view. It trims the text and strips a leading "V" or "v" only when a digit follows. That second condition matters. Without it, "Vendor build" would lose its first letter, and "version" style text would be mangled too. `badgeText` then runs both versions through the helper. It adds back a lower-case "v" on the firmware line only when the result starts with a digit. That way a numbered firmware reads "v1.2.0" and anything else is shown as it came. The app version always gets its "v", as before, but now through the same helper, so an app version already spelled "v1.4.2" won't become "vv1.4.2". `buildBadge` uses the helper for the label, so the label reads "robot firmware 1.2.0" with no prefix. I'll keep passing the raw presentation fields into `badgeText` so that normalisation lives in one place. The existing trailing-whitespace trim and '\r' removal stay as they are. With an empty firmware the text still collapses to just "v1.4.2".

The second problem is contrast. The OTA controls from `buildOtaControls` are either a bare retry button or a column box, and both are parented straight onto the view. Their grey and purple status text can't be read against the blue. I could recolour each text, but that would fight the badge style's own palette. Giving the controls the badge's card instead reuses `style.background`, `style.border`, `style.cornerRadius` and `style.padding`, so the controls read against the same surface the badge text already works on. I'll add a small `ControlsPanel` widget. It paints an antialiased rounded rectangle inset by half a pixel, so the 1px border stays crisp. Its layout margins come from the style padding, and it holds its one child right-aligned. An `onPanel` helper reparents the content into it. Both return paths in `buildOtaControls`, the retry button and the column box, then go through it.

The panel adds padding, so the column box's maximum width has to shrink by the left and right padding. Otherwise the panel as a whole would grow past `controlsMaxWidth`. The panel gets the object name "firmware_update_panel" so tests can find it. The children keep their existing object names, like "firmware_build_identity", so lookups by key through `findChild` on the view should still work, since they search recursively.

Tests should pin down the spelling rules. "V1.2.0 " and "v1.2.0" should both give "v1.4.2 \nv1.2.0", "Vendor build" should pass through untouched, and an empty firmware should give "v1.4.2". The accessible label should now carry the firmware without its leading letter. A contrast check of every control's text against the panel background, at 4.5:1 or better, would catch a future palette change that makes the text unreadable again.

What I still need to check: whether anything else relies on the retry button or the box being a direct child of the view, or on the box's old maximum width.